When a warning level is edited in the set page's option grid, what happens after validation is wrong. If the value is refused, for example a warning above the alarm, the editor should stay open and still show the text that was typed. If the value is accepted, it should be stored, flagged as changed, and shown with the gas's decimals. Today the marking of the edited cell overwrites the editor's text with the cell's old text, so the validated text is lost. The user then sees the wrong value, or the wrong value gets committed.

In `SetPage::vfgOption_ValidateEdit` I call `EditAlarmValue` inside a scope that sets `m_gridUpdating`. That call gives back both the cancel decision and the text the editor should hold. I push that text into the grid with `SetEditText` straight away. After that, `CheckOptionGrid` and `CheckOptionRow` run. Going by what they do to the edited cell, marking it puts the cell's old text back into the open editor. Because my `SetEditText` happens before those checks, it is overwritten. A refused edit then shows the stale cell text instead of what the user typed. An accepted edit probably stores the stale text instead of the corrected one.

The fix is to keep the `AlarmEdit` result outside the scope and call `grid.SetEditText(edit.editText)` after both checks have run. `cancel` is still set inside the rollback scope. I could try to stop the check functions from touching the editor, but they serve other callers, and simply reordering is the smaller change. I leave a comment saying why the final `SetEditText` has to come last, so nobody moves it back. The `m_gridUpdating` guard still covers the `EditAlarmValue` call. This final `SetEditText` may trigger grid signals outside the guard, so the re-entrant path through `ValidateEdit` is worth checking.

The test should drive the real editor. It sets a warning of 10, an alarm of 50 and a full scale of 100, then types into the `QLineEdit` and presses Return. It checks that `ValidateEdit` fires exactly once. Typing 60 should keep the editor open with "60" in it, leave `Warning(0)` at 10 and leave the change flag clear. Typing 25 should close the editor, store 25, set `Change_Warn(0)`, and show the cell formatted by `FormatGasValue` with the gas's decimal point.